Several test files check thrown exceptions with the same hand-written block: call the code inside a try, call FAIL() with a message if nothing is thrown, then catch the expected exception type and check its fields. The FIDO result and device tests repeat this four times, and other suites (key-management errors, big-endian decoding, version text, BER-TLV builder, secret format options) do the same. It is noisy and easy to get slightly wrong. The wanted outcome is one shared way to say "this call must throw this type, and then these checks hold on it", used the same way across these tests, with no change to what each test checks.

Today each FIDO test writes out its own try/catch. FailureCarriesLibfido2NameAndCode does it twice, once for FIDO_ERR_PIN_INVALID and once for FIDO_ERR_TX. It checks what(), get_name(), code (0x31 or -1) and get_exit_code(). MissingObjectIsOutOfMemory checks that requireAllocated on a null fido_dev_t gives "OUT_OF_MEMORY" with code 0. PathThatCannotBeOpenedRaisesFidoError checks that fidoHasPin on a missing path gives a non-FIDO_OK code whose what() matches fido_strerr. None of this is broken. The problem is the repetition, and the fact that each copy has to remember the FAIL() line itself. A copy without that line would pass silently when nothing is thrown.

I want one shared test helper in a support header, "support/ExpectThrown.h". It is a function template, expectThrown<E>(action, check). It runs the action, fails the test if no E escapes, and otherwise passes the caught exception to the check callable. I prefer a helper over gtest's EXPECT_THROW because EXPECT_THROW only checks the type and cannot look at fields like code, retries or the message. A custom macro would be harder to read and debug than a template that takes lambdas. The FIDO lambdas capture nothing because the calls need no locals. Other suites capture by reference where they need a local object, such as the BER-TLV node and the CLI app. So the helper must accept any callable, not only a plain function pointer.

There is one edge case. Catching by const reference to E must keep matching derived types as it does now, and anything other than E must still escape and fail the test. A gtest assertion inside the check lambda still applies to the running test, so EXPECT_* keeps working. For the FidoError tests the caught object is used only through its const interface, so a const reference in the check is enough.

Besides this file, every other suite that uses the same pattern has to change too: the throwOnError tests, BigEndian, VersionText, BerTlvBuilder and the CLI parse-error test. Each needs the new include. The helper itself needs a test of its own, or at least a careful look. It must report a failure when the action returns normally, and it must run the check exactly once when E is thrown. Otherwise every converted test could pass for nothing. After converting, the existing expectations should stay word for word the same, so that the tests check exactly what they checked before.